When `build-trigger` waits for a build's status, it always draws the animated spinner and its carriage-return and line-clear codes, even when standard output is not a terminal. In a CI log or a redirected file, every frame is kept, so the log fills with cursor codes and spinner characters around the two lines that matter. The spinner should animate only for someone at a terminal. When the output goes anywhere else it should be plain text, just "Build URL: …" and the final build line, with no frames and no escape codes, the same as colour already behaves.

Today `cmdBuildTrigger`, when not quiet, prints the build URL and then always constructs a `BuildSpinner`. After `WaitForBuildStatus` returns, it stops the spinner and unconditionally writes "\r\033[K" to clear the line. Nothing asks whether `out` is a terminal. Colour output already makes that distinction, but the spinner does not, so a CI job capturing stdout records every frame plus the clearing code. The clearing write is also tied to `!c.Quiet` rather than to whether a spinner ran, so even a spinner-less path would emit it.

The fix I want is to create the spinner only when `terminal::IsTerminal(out.get())` holds, and to move the "\r\033[K" write inside the `if (spinner)` block after `Stop()`. That way the clear happens only when there was a line to clear. Stopping first still guarantees no frame lands after the clearing. I considered letting `BuildSpinner` check the terminal itself and become a no-op. But the clearing code lives in the command, so the decision belongs where both the spinner and the clear are written. Gating in one place keeps them consistent. Quiet mode stays as it is: no URL, no spinner, no clear.

Not creating a spinner changes the clock dynamics the unit test relies on. With a spinner there are two waiters on the `FakeClock`, the status wait and the spinner's frame wait. Without one there is only the status wait. The test's advance loop currently waits until two waiters are present, and that would hang in the non-terminal case. So the threshold has to depend on whether a spinner is expected: two tasks on a terminal, one otherwise. The step count should still be 16, since two status waits of 400 ms at 50 ms steps don't depend on the spinner.

For the test, I'll run `PollsUntilFinalWhileTheSpinnerShowsTheStatus` twice, once on a terminal and once not, using a `testing::Pty`. In the terminal case I point `agentapp::SetStdoutWriter` and `c.Color.SetOutput` at an `io::File` on the pty slave. That way `IsTerminal` sees a real tty, and I drain the pty into the captured text before asserting. There I keep the existing expectations: the text begins with "Build URL: R\n\r\x1b[K\\", contains " Build is in_progress", and ends with "\r\x1b[KThe build is failing\n". Afterwards I restore both writers to `out_` so the second pass writes to the string stream. The non-terminal pass must produce exactly "Build URL: R\nThe build is failing\n", which pins down both the absence of frames and the absence of the clear.

Each pass gets its own `FakeClock` and re-pushes the two in_progress replies, since the queued replies are consumed. Because the service keeps recording requests across passes, the request count must be measured as a delta from a `before` snapshot, and should be 3 per pass. `SCOPED_TRACE` labels failures by mode. The header needs `agent/app/app.h` and `testing/testing.h`.

Beyond this unit test, an end-to-end check on the real binary is worth having. It would cover the summary spinner on a terminal versus output redirected to a file, including JSON mode where messages go to stderr. It should verify that the file gets no escape byte while the terminal still sees the clear. That summary spinner may be a different code path from this one and probably needs the same gating; I'll look at it separately.